The one-line min/max helpers for the device path (zk_maxf, zk_minf, zk_maxi, zk_mini) are written differently from every other function body in the file. Please put them in the usual multi-line layout so the file reads consistently, without changing what they compute.

Right now zk_maxf, zk_minf, zk_maxi and zk_mini each sit on one line with the return inside the braces. Other device functions, like zk_to_u8 just below, open the brace on the signature line and put the body on its own indented lines. The mismatch is only about looks, but it makes the block stand out, and a formatter run would probably flag or rewrite it anyway. I'm expanding each helper to the multi-line form and leaving the expressions alone.

The comment above the helpers says why the bodies must stay as they are. They use a plain comparison with the second operand as the fallback, so a NaN in either operand gives the second operand, matching the CPU path. Swapping in fmaxf or a similar intrinsic "while I'm here" would break that NaN behaviour, so I'm not touching the comparison or the operand order. Since behaviour is unchanged, existing tests should pass as they do now. The check that matters is a clean build for the device target.